Exporting bookmarks breaks on long or multi-line site information. A CSV export whose site information pushes a line past 1024 characters gets cut inside its quotes, so reading it back merges that bookmark with the next one. The ASCII export lets line breaks and tabs inside fields spill into new lines and shift the columns. Both formats should round-trip cleanly, with one line per bookmark in ASCII.

Today exportFile creates the main output with line cutting on for every non-Netscape format, so CSV lines get clipped to 1024 characters like our own fixed formats. A quoted CSV field holding long site information therefore ends mid-quote, and the importer keeps reading into the next bookmark. I could try to clip CSV fields individually so the line fits, but that silently loses data. The comma-separated format already quotes fields and can carry line breaks inside quotes, so I exempt Csv from cutting alongside Netscape: the condition becomes not Netscape and not Csv. The pages and fixed columns still keep to 1024.

The ASCII writer pads each field with text::padded, but a newline, carriage return or tab inside a field ends or skews the line. I wrap the padding in a small helper that pads and then turns each of those characters into a blank, and use it for category, location, description and site information in asciiLine. The replacement keeps the width the same, so later columns stay put. Tests should pin a CSV round trip with a 2000-character site information containing embedded newlines and quotes, followed by a second bookmark, checking that both are imported unchanged. For ASCII they should check that exactly two lines come out, and that the description with a newline and the site information with a tab and CRLF appear with blanks at their fixed offsets.